There is no way today to see what changed at an address-list entry since the person last looked at it. They want a Page > What Changed view, also reachable by keyboard. It should show the text from the last look next to the current text, with the real changes first and the noisy parts set apart. It should also let them compare with older looks and count a noisy part again.

The Windows class hands out default instances of every window. The list browser already wires its entries to the page copy keeper for live pages, saved copies and older copies. The change store does comparisons on its own thread, but nothing shows a comparison to the person.

I'll add showWhatChanged(entry) to Windows and keep one window in a QPointer, m_whatChangedWindow. The window is a single top-level one, like the splash or browser windows, and asking again loads the other entry into it. Because it deletes itself on close, the QPointer goes null and the next request builds a fresh window with fresh connections. The window only displays ChangeStore results, so compare and countPartAgain stay on the store. A Ctrl+Shift+D shortcut in the list browser acts on the current row and does nothing when no row is selected.

The comparison rules also need a fix. A hunk of several lines should be marked as always changing per line, not as a whole. A test should pin down the summary text, the heading order, the folded unchanged text, the four looks in the box, and that "count again" turns the result into 2 lines.